The multi-process cursor tests can only build table N with no index at all. Rows posted under a primary key or a unique index on an auto-increment field are not covered when two processes share the file. Those keys are checked between the number being taken and the row being stored, so the gap matters. The tests need to create N with NO either as its primary key or under a unique index. Then two processes posting notes in turns can be checked to get consecutive numbers with each of these setups.

Right now the test helper's CreateNotesTable builds table N with two fields, NO and NOTE. It passes empty TORBIndexDefs and TORBConstraintDefs to CreateTable. That means every note-numbering test runs against a table with nothing enforcing uniqueness on NO. A new test has this process and a child post in turns into N, and it wants to cover the keyed cases as well. So the helper has to be able to make N with a key.

I'll add a small enum to choose the kind of key: none, primary, or unique. CreateNotesTable takes it as a parameter that defaults to none, so existing callers keep getting the unindexed table. When a key is asked for, I'll build one index on NO. It is always marked FUnique, and FPrimary is set only for the primary case. AddConstraintForIndex then derives the matching constraint, rather than the helper hand-assembling a TORBConstraintDef. That should keep the helper in line with how the engine itself pairs indexes and constraints. It needs the constraint_defs header. Splitting the two cases into separate functions would duplicate the field setup for no gain.

The test loops over all three key kinds, each with and without transactions, and uses a fresh file for each case. The child runs in a "notes-turns" mode that waits for a line from the parent before each post. The parent needs a WriteLine method to send that line, and the child needs a WaitForLine helper to read it. The test should check that the 2·kTurns numbers come out exactly 1 through 2·kTurns, in the order posted. That order proves that each post sees the other process's latest number even when the key check runs between taking the number and inserting the row. The child rolls back a transaction when a post fails, so a failure shows up as a non-positive number rather than a hang.